Several windows and encoder dialogs each read numbers and yes/no flags from the registry in their own way. The converter window relies on helpers in the converter's rules, the WMA dialog parses its profile inline, and the Ogg dialog has a private reader. The rules for a missing, non-numeric or out-of-range value, and for how a flag is written back, should be defined once and shared so the dialogs cannot drift apart. The converter window's stored settings should keep their current names, defaults and accepted ranges.

Today `frmAudioConverter::LoadSettings` creates a `CRegister` and calls `REGGetSetting` against `HKLM` and `kKey` for each value. It then passes the text through `converter::storedInt` or `converter::storedFlag`. "Last Output Format" defaults to "2" and is limited to 1 through `std::max(1, imgcmbConvertTo->count())`. The three flags default to "1", "1" and "0". `SaveSettings` writes the same names back, with `converter::flagText` for the flags. The value names appear as string literals in both functions, so a typo in one would silently split a setting in two.

The same work is repeated elsewhere. `frmWmaSettings::storedProfile` trims and parses "WMA Profile" itself and checks the result against the spin box's minimum and maximum. The Ogg dialog keeps its own `storedNumber`. Reading a stored integer with a default and a range is a shell concern, not a converter rule. So I'm moving it into a small shared shell header with a `stored` namespace: `text`, `integer`, `flag`, `flagText` and `save`. Each caller then states only the key, the name, the default and the bounds. I considered leaving the helpers in the converter's rules and including that header from the encoder dialogs. But that would make encoder dialogs depend on converter code for no reason, and the MP3 dialog is already dropping that include.

In this window I'm putting the five value names in named constants next to `kKey`. Load and save then share one spelling. The output format goes through `stored::integer` with the same default of 2 and the same bounds, and is saved with `stored::save` instead of a hand-built `QString::number`. The folder becomes `stored::text` with `converter::defaultOutputFolder()` as the fallback. The flags become `stored::flag` over `stored::text`, keeping "1", "1" and "0" as the text defaults and true, true and false as the fallbacks. The folder and the flags are still saved through `CRegister::REGSaveSetting` with `HKLM`, now using `stored::flagText`. I still need to confirm that the shared readers read from `HKLM` just as the old calls did. Otherwise saved values and loaded values would go to different places.

The edge cases must keep behaving as the old helpers did. A format number with surrounding spaces should still parse. Text that is empty, not an integer, fractional, below 1, above the combo's count, or too large for an int should all fall back to 2. If the combo is empty the upper bound stays at least 1. A flag stored as "-1" or "1" reads as true and "0" reads as false. Unrecognised text such as "yes" keeps the passed default, and an empty string with a false default stays false. Flags must still be written as "-1" and "0", so existing registries written by earlier builds keep working.

Once the converter-side helpers have no callers, they and their test go away. The check that the default folder ends in "/Converted Music" still belongs with the converter tests, so it moves to its own `OutputNames` test. The WMA and Ogg dialogs switch to the shared reader in the same pass. The MP3 dialog probably does too, and I'll check its stored values.

The shared helpers need their own tests covering the cases above. A number is accepted inside the range and rejected outside it, and whitespace is trimmed. Non-numeric and overflowing text falls back. Flags read "-1", "1", "0", unknown text and empty text correctly, and `flagText` produces "-1" and "0". A round trip through `save` and `integer` should return the same number.